Changing a path's extension is done by a private WithExt helper copied into several spooler files. Each copy wraps the DOS-era change-extension routine in a fixed MAX_PATH buffer, and they differ in how they handle an empty path. We want one shared, tested way to swap a file's extension that follows Windows path rules, including double-byte names whose trail byte is 0x5C. It should also refuse results too long for Windows, so every caller behaves the same.

In this file a local WithExt turns a document path into its .MID, .MII and .TIF siblings. It returns "" for an empty path or when VekDos_ChangeExt fails, and callers already treat an empty result as failure. Other spooler files have near-identical copies, and two of them skip the empty-path check. I'm replacing all of them with a single Path_WithExt beside Path_Split in platform/kernel/path_split.h. It rebuilds drive, dir and name from Path_Split and appends the extension, adding a dot if the caller left it off. It returns "" for an empty path or for a result of MAX_PATH bytes or more. Since the "" contract is kept, MultiImgChange and VekSpool_MakePageSheet need no other change. Those call sites pass a std::string or a const char*, and both convert to string_view. Their existing checks against drawing_path size and `tif.empty()` still apply. The header moves from toolframe to platform/kernel, so includes change, and this file drops dos_files.h if nothing else here uses it.

I build on Path_Split rather than VekDos_ChangeExt so the DBCS handling lives in one place. The test should pin that down: 表 and ソ end in 0x5C and must not split, and a dot in a folder name must not count as an extension. It should also cover forward slashes, "C:b.txt", root-only and bare names, an empty extension, an empty path returning "", and the length limit, where a long name still fits with .PPT but fails with .joboptions.